Number fields currently accept up to twelve whole digits. That lets someone enter a fee larger than any payment can be, so the fee can never be paid and its totals cannot be shown to the cent. The field should reject amounts that large.

BoundNumberEdit installs a QRegularExpressionValidator whose pattern allows an optional minus sign, up to twelve integer digits, and an optional locale decimal point followed by up to six fractional digits. The decimal separator comes from numberLocale() and is escaped before it goes into the pattern. Twelve whole digits is more than a payment amount may hold, so a fee typed into this field can exceed what any single payment could cover. Totals built from such fees probably also lose cent precision.

The smallest fix is to tighten the integer part of the pattern to nine digits. I keep the sign, the six fractional digits and the locale-aware separator as they are, and I add a comment explaining the nine. I'm not adding a separate range check after parsing, because the validator is already the single place where input shape is decided. I still need to check whether values already stored with more than nine digits will display correctly, since refresh() shows them while editing will now refuse them. A test should confirm that nine digits with six decimals is accepted, that ten whole digits is rejected, and that negative values and the locale's decimal point still work.